Percent-encoding and percent-decoding are each written more than once across the codebase, and the copies have quietly diverged in how they check escapes and NUL bytes. I want one shared encode/decode pair that every subsystem uses, with each caller deciding which decoded bytes it will accept.

In this file, shell::percent_decode builds the string one byte at a time. It refuses an escape that is cut short or whose next two characters fail std::isxdigit, and otherwise runs std::stoi on a temporary string. A second file in shell has its own anonymous-namespace encode and decode, and its decode also rejects any result that contains a NUL. The HTTP code has yet another percent_encode. Keeping the three in step is error-prone, so I'm moving one encode/decode pair into base::text and deleting the copies here, in the header and in the other file. Callers will be pointed at the shared version.

The shared decode will not check for NUL. The asset-path caller will check for NUL itself, because a path is where an embedded NUL does damage. Whether other callers of the old shell::percent_decode need that check still needs a look. Tests should cover these cases: valid escapes in both upper and lower case, a multi-byte sequence, a truncated escape such as "bad%2", a non-hex escape such as "bad%zz", and a round trip through encode and decode for all 256 byte values.